The working-pane property tests each spell out, by hand, which buttons of a topic window to press and which boxes each button reads. The geometry tests have their own small table parser, while the statistics, progressions and traffic tests build long literal lists. The same window's commands will be needed by more than one test, such as the answers-in-working check and the figure-layout check, and copies drift apart. I want one shared place that describes, for every topic window, its commands and their boxes. Each test should only say what kind of values goes into which kind of box.

Today the shared header declares RandomCommand, a button name plus an ordered list of box names paired with a value generator. Each test file then builds those lists itself. The geometry test has a local commands() that splits strings like "Command13 a2 b2 h2" and gives every box mostlyPositive. The statistics test loops over three button names with "n" and "w". The progressions test writes out eleven commands by hand, marking the q boxes as taking a ratio generator. The same Form8 or Form6 command set would have to be copied again for any other test that wants to press every button of a window.

The real variation between tests is small. Most boxes take the test's default values, and a few boxes need a specific kind: a ratio, weights, a percent, an angle, a sign or a denominator. So I will put one static table in the header, keyed by window name ("Form2" through "Form13"). Each row stays in the compact string form the geometry test already uses, and a box may carry a suffix such as "q7:ratio". A caller of randomCommands passes a map from kind name to Values. The empty key is the default, and a named kind overrides it only when the caller supplies it. That keeps the table descriptive of the window rather than of one test. The geometry test can then ignore all kinds and pass only {"", mostlyPositive}, while the progressions test passes {"", anyValue} and {"ratio", ratio}.

I considered storing structured entries, with a kind field per box, instead of strings. The string form is already proven in the geometry test and reads like the window. Parsing it with QString::section, taking the part before the colon as the box and the part after it as the kind, costs a few lines. A box with no colon yields an empty kind, so it falls through to the default naturally.

Edge cases matter. A caller who misspells a kind, say "ratios", would silently get default values and the test would still pass, only weaker. So before building, I check that every non-empty kind the caller gives appears as ":kind" somewhere in that window's table, and I report a non-fatal failure with ADD_FAILURE otherwise. That check is a substring test over the joined rows. A kind that is a prefix of another, such as ":sign" inside a longer name, could slip through, and I accept that. A window name missing from the table throws from map::at. I prefer that loud failure to an empty list. If the caller provides no default and a box has no supplied kind, find({}) returns end() and dereferencing it is undefined. Every caller must therefore pass "", and I should make sure each of them does. Some rows give different buttons that read the same boxes, such as Command1 and Command3 on r1. That is fine, because each becomes its own command.

The geometry, statistics and progressions tests switch to randomCommands with their window names, and the traffic test probably does too. The figure-layout test's give() can take a RandomCommand and fill its first boxes in order, so the table order must match the order in which boxes are meant to be filled. In particular, weights come after the list. The header also needs <map>.

The tests that use it should pin down that each window still presses the same buttons with the same boxes as the hand-written lists did. They should also confirm that ratio and weights boxes receive their special generators, and that a mistyped kind produces a reported failure rather than quietly weaker input.